Each connection currently enforces its read and write timeouts with a timer of its own, re-armed before every read and write. With many open or keep-alive connections, that means constant timer churn in each worker's scheduler for the common case, where the timeout never fires. I want timeouts enforced more cheaply. A connection should still be dropped once its read or write deadline passes, including a client that trickles bytes. The cost should not grow with how often connections read and write, and the server must still shut down cleanly while connections are open.

Today `start()` builds one `ConnectionContext` that every connection on every worker shares. `accept` hands the socket to whichever io_context `nextWorker()` returns, and the connection relies on `beast::tcp_stream`'s built-in timer. Every `lowest().expires_after(...)`, whether for the handshake, the header read, the 100-continue write or the body, resets a per-connection timer. Each reset probably means cancelling and re-inserting an entry in that worker's timer queue. That is the cost I want to remove: deadlines almost never expire, yet we pay for a timer operation on every request phase.

My plan is that a connection only records when it is due, and a periodic sweep closes whoever is overdue. On the connection side, it derives from a `Deadlines::Entry`. It stores `due_` in `expiresAfter`, and its `expire()` closes the raw socket so that pending operations finish with `operation_aborted`. It also drops to a plain `tcp::socket` as its lowest layer, so beast's timer goes away entirely. On the server side, I need one `Deadlines` set and one `steady_timer` per worker, with `sweep(worker)` re-arming itself and calling `Deadlines::sweep(now)`.

Why per worker instead of one shared set in the single context? The existing comment says a connection lives on one thread so that no scheduler lock is shared between threads. A shared deadline set would need a mutex on every add, remove and update. If a worker's set is touched only from that worker's thread, no mutex is needed. That only holds if the context a connection gets belongs to the same worker its socket was accepted onto. So `nextWorker()` has to return an index rather than an io_context reference, and the accept handler must pick `contexts[worker]` with the same index it used for `*workers[worker]`. The connection registers in `begin()`, which is dispatched onto the stream's executor, so the add also happens on the owning thread.

The sweep period sets how late a deadline can fire. I'll use a fraction of the shorter of the two timeouts, an eighth, clamped between 10 ms and 500 ms. The floor keeps tiny timeouts from turning into a busy loop. The ceiling keeps long timeouts reasonably prompt. A connection therefore lives past its deadline by at most about one period, which is acceptable.

Teardown order matters now. A connection's destructor calls `deadlines->remove(*this)`, and connections die when `workers.clear()` destroys their pending handlers. So the deadline sets must outlive the workers. I declare `deadlines` before `workers` so that implicit destruction runs in the right order, and in `teardown()` I clear `contexts` and `deadlines` only after `workers`. The sweepers are timers on those io_contexts, so I clear them before the workers, next to the listeners. A sweep that is cancelled returns on the error code and does not re-arm. `start()` fills all four vectors in one loop and then starts a sweep for each worker.

Tests should cover several cases. A client that connects and sends nothing is closed shortly after `readTimeout`. A client that trickles header bytes is still closed by the single request deadline. A 100-continue exchange moves from the write deadline back to the read deadline. A fast client making many keep-alive requests is never cut off. With several threads, a connection on each worker times out, which checks the matching context and worker index. Stopping the server with connections still open must not touch a destroyed deadline set.